Checking whether settings text is valid UTF-8, and whether it holds any non-ASCII byte at all, goes one byte at a time. Most settings files are almost entirely ASCII, so these checks should get through ASCII text faster. They must give exactly the same answers wherever a non-ASCII sequence sits in the text, including at its very start or end.

Today `IsUtf8` calls `NextUtf8` at every position, so plain ASCII bytes are decoded one by one. The settings encoding code has its own byte loop that looks for a byte at or above 0x80. I want one helper that skips a run of ASCII bytes by reading eight at a time into a `uint64_t` with `memcpy`, which avoids alignment trouble, and tests the high bit of each byte with a mask. It then finishes the remaining bytes one at a time. `IsUtf8` jumps past each run before decoding, and a new all-ASCII check in the header replaces the private loop in the encoding code. The word loop compares `text.size() - at` against eight, so it relies on `at` never passing the end.

The risk is at the edges. A multi-byte sequence can start inside a word, straddle two words, or fall in the byte tail. Text can also be shorter than eight bytes, or empty. The test should place every entry of `kUtf8Cases` at each offset from 0 to 19 among ASCII padding. Nineteen bytes gives two full words plus a short tail. It should expect `IsUtf8` to agree with whether the case decodes to a character, and the ASCII check to hold only for the case whose bytes are "A". This probably assumes that every other case contains a byte at or above 0x80.